The pendulum model tests have three problems. Parameterized cases show up only as numeric indices such as /0 and /1, so a failure doesn't say which impulse, phase or setting broke. Several expectations recompute the model's own formulas, such as the step speed / 300000 and the extended-precision step, so they would pass even if the formula were wrong. A slow million-step long-run check sits here as well, although the long-run behaviour is already exercised by a separate suite. I want readable case names, expected values worked out independently of the code under test, and this file kept to fast unit checks.

Right now each INSTANTIATE_TEST_SUITE_P in this file uses gtest's default naming. ResetTest, SymmetryTest and UncoupledOscillationTest cases therefore appear as bare indices. gtest only accepts letters, digits and underscores in parameter names. The parameters hold enum phases and small integers, and the view tests also have negative or fractional displacements, so the printed form can't be used as a name directly. I'll give each parameter struct a PrintTo that builds a name from its fields and pass testing::PrintToStringParamName(). Phases and awkward values go through the shared NamePart helper from test_names.h, which the other test files are adopting too.

The names also have to be unique. TOscillationCase{250, 200, 3} and {250, 200, 100} differ only in speed, so the speed goes into the name along with impulse and restoring force. A reset case needs both impulse position and phase. A symmetry case is fully identified by its phase.

The expectation problem is subtler. FirstTwoStepsAtInitialSettings compares against 30 / 300000.0, and ReportsTheStepSizeOfTheSpeedSlider against speed / 300000.0. Both restate the implementation's formula. I'll write the expected steps as plain numbers: 1e-5, 1e-4 and 3.3333333333333333e-4. The exact comparison against 0.0001 is fine because a correctly rounded 30 / 300000.0 is the double nearest 1e-4. I'm less sure that the decimal literal for 1/3000 lands on the same double the division gives, so the slider test uses EXPECT_DOUBLE_EQ and reports the speed on failure.

ComputesInExtendedPrecision is the worst case. It rebuilds the velocity update term for term, -15 + (-80·x1 + (0 − x1)·6)·dt, and demands exact equality. That checks the code against a copy of itself. Instead I'll work the two steps by hand from the reset state (x = 0, v1 = −15, v2 = 0) with D = 80 and k = 6. That gives x1 = −15h after the first step, then v1 = −15 + 1290h² and x1 = −30h + 1290h³ after the second.

I'll take h from the first StepPendulums return value rather than recomputing it. The implementation's extended arithmetic won't match this closed form bit for bit, so I'll allow a relative error of four extended epsilons. That is far tighter than double rounding could meet. The test also checks that both V and X are not exactly representable as doubles, so a silent fall back to double precision gets caught.

One edge case needs handling. On toolchains where long double is no wider than double, both the tolerance argument and the not-representable checks are meaningless, and the latter would fail outright. So the test skips when std::numeric_limits<Extended>::digits doesn't exceed double's. That needs <limits>, the names need <ostream>, and the slider cases need <utility> for std::pair.

Finally, LongRunTest here runs a million steps at speed 100 with D = 200 for three phases. A LongRunTest parameterized over extreme settings (D 20 and 200, all three phases) exists in another test file. Keeping this copy only adds runtime and duplicates coverage, so I'll drop it from this file. I should still confirm the other suite keeps an equivalent boundedness check at the largest step. Afterwards, the generated names should be checked for readability and uniqueness, and the suite should still pass where the skip doesn't apply.